Our text helpers can test a code point for Unicode white space, but the library has no way to check that incoming bytes are well-formed UTF-8 and turn them into code points. Nor can it take bytes of unknown quality and produce valid UTF-8 from them. Callers need strict decoding that rejects overlongs, surrogates, values past U+10FFFF and truncated sequences. They also need a lossy conversion that keeps good sequences byte for byte and replaces bad input with U+FFFD. The replacement count must follow the Unicode "maximal subpart" practice, so output is predictable and matches other tools.

This file already has helpers that work on UTF-8 at the byte level, such as startBefore, and on single code points, such as isUnicodeWhiteSpace. It has nothing that reads a whole string with validation. I want two entry points: one that decodes strictly and returns nothing on any ill-formed input, and one that repairs bytes into valid UTF-8. Both should share one reader so their idea of "well-formed" cannot drift apart.

The reader follows Unicode Table 3-7 directly. A lead byte determines both the sequence length and the allowed range of the second byte. C2–DF start two-byte sequences. E0 needs A0–BF next, which rules out overlongs, and ED needs 80–9F, which rules out surrogates. The other E1–EF leads take any continuation byte. F0 needs 90–BF, F1–F3 take 80–BF, and F4 is capped at 8F to stay at or below U+10FFFF. C0, C1, F5 and above, and bare continuation bytes cannot start a sequence. Putting this in a small lead-byte table makes the second-byte constraint explicit. The alternative is to decode first and range-check the code point afterwards. I reject that because it does not tell me where the maximal ill-formed subpart ends, and the lossy path needs exactly that.

On failure the reader reports how many bytes to skip, and that count is never 0. If the lead byte is invalid, the skip is 1. Otherwise it is the lead byte plus every continuation byte that was in range before the first bad or missing one. This gives the W3C/Unicode recommended behaviour of one U+FFFD per maximal subpart. For example, a truncated E2 82 at end of input becomes a single replacement character, not two. An out-of-range second byte after a valid lead replaces only the lead byte, and the second byte is read again as a possible new start. Running off the end of the input counts as failure with the subpart read so far. ASCII takes a fast path. The strict decoder reserves output space for the byte length, which is an upper bound on the number of code points. The lossy path copies good sequences as the original bytes instead of re-encoding them.

The declarations need to go in the header, presumably including <optional>. Tests should cover several cases. Every boundary of the table should be tested, in particular E0 9F, ED A0, F0 8F, F4 90 and C0/C1/F5 rejected, and E0 A0 80, ED 9F BF, F4 8F BF BF accepted. Truncation at end of input is needed too. Lossy output should be checked against the standard examples for the number of U+FFFD per subpart. Strict decoding of valid text should round-trip with the lossy path unchanged.